The NEON and SSE2 texture-row kernels each end with the same hand-copied tail: the per-row span loop plus the advancing of the four edge coordinates. The duplication is a maintenance risk, so each kernel should finish through one shared step, with identical output.

Today, after the NEON kernel computes its four lanes, it stores xl, xr, the left u and v, and the u and v steps into small int32 arrays. It then loops over rows.count, calling textureRowSpan for each row whose right exceeds its left. Finally it steps uLeftFx, vLeftFx, uRightFx and vRightFx forward by rows.count through wrapAdvance. The SSE2 kernel repeats this verbatim. A fix to one tail, such as the empty-span condition or which edges advance, could easily miss the other.

I'll move the loop and the edge advance into a shared helper next to textureRowSpan. It takes a small struct of references to the lane arrays, typed by kSpanRows, so the array sizes are checked at compile time. The strict right-greater-than-left test and the advance by rows.count must carry over exactly. Each kernel keeps its own stores, because the intrinsics differ between NEON and SSE2. Tests should confirm that both SIMD paths still match the scalar output pixel for pixel, including rows with empty spans and a final block with count below kSpanRows.